Whenever computer-sound capture fails to start, the error text shown to users is about macOS Core Audio: "Process tap creation failed", "Could not read tap UID", "AudioDeviceStart failed", and so on. This app records from a sound server's monitor source on Linux, so those messages make no sense to users. They reach the recording card and the "mic only" notice. The failure kinds and the log lines use the same wrong names, which misleads anyone reading logs or code. Each failure should be named and described in terms of the sound server, the record stream and the output monitor, with the status number kept.

Today SystemAudioTapService::start runs a chain of steps. It connects to the sound server through SoundServerConnection::shared, looks up the sink (given or default) and its monitor, reads the monitor source's info, and creates a RecordStream. It then connects that stream to the monitor and waits until it is ready. Each step is tagged with a SystemTapError kind. The kinds are named tapCreationFailed, aggregateDeviceCreationFailed, ioProcCreationFailed, startFailed, tapUIDReadFailed and tapFormatReadFailed. The comments on the enum already say what each one really means, for example "no connection to the sound server" and "no default sink or no monitor of it". The names and the messages in description() simply don't match the code path anymore.

The fix is a rename across the board, not a change in behaviour. The kinds become serverUnreachable, streamCreationFailed, streamConnectionFailed, streamStartFailed, monitorNotFound and monitorFormatReadFailed. Each one maps to the existing comment. I'll rewrite description() so a user can understand it: "Could not reach the sound server (", "No output device to record the computer sound from (", and so on. The numeric status in parentheses stays, because the tests check the status and it helps when a report comes in. I considered leaving the enum names alone and only changing the strings. But anyone reading start() would still see "aggregate device" next to a PulseAudio record stream, so renaming both together is cleaner.

The same applies to the member m_aggregateDeviceID. It actually holds m_stream->index(), so it becomes m_streamIndex in the header, in start() and in stop()'s reset. The success log line currently says "AudioDeviceStart succeeded — aggregateDeviceID=… tapID=…". It becomes "computer-sound stream started — stream=… monitor=…". The monitor value still comes from m_tapID. I'm leaving m_tapID and m_tapFormat as they are for now, since the public tapFormat() accessor and its callers would ripple further. Renaming them is probably a follow-up. The per-buffer debug line "IOProc #" becomes "stream buffer #", keeping the rest of its fields.

There is one edge case to keep. When the sink is found but its monitor name is empty, start() calls stop() and throws with status 0. That path used tapUIDReadFailed and now must use monitorNotFound, the same kind as the failed sink lookup. Both mean there is nothing to record from. The server-connection failure still happens before any format is read, so tapFormat() stays empty in both failure cases.

Other places depend on the old text. The service test checks the kind and the exact description for the no-sink case ("… (5)", PA_ERR_NOENTITY) and for the unreachable server ("… (6)"). The capture manager test checks that the "unavailable" message starts with the monitor-not-found prefix. Both need the new strings. Anything else that matches on the old enum names will fail to compile, which is useful, because it surfaces every caller I need to update.

The tests should pin the new kind and the full new description for the no-sink and unreachable-server cases, including the status in parentheses. They should also check that the mic-only fallback passes the new message through. The existing checks that nothing is left running and no source output remains after a failed start should stay as they are.